The server's test suite runs very slowly under Wine whenever a case moves a large body. The test client sends and receives through many small socket calls, and each call is expensive under Wine, so big uploads and downloads dominate the run time. Large requests and responses should move in as few socket calls as possible, with the cases still checking exactly what they check today. Separately, the test that a replace gives up with 503 after about two seconds only checks a lower bound on the wait. It should also fail if the server waits much longer.

Today `Client::send` calls `boost::asio::write` with the default completion condition, and `receive` hands the whole response to `http::read` with a `response_parser`. As far as I know, Asio's built-in completion conditions cap each underlying call at 64 KiB, and Beast reads the body in chunks as well. A multi-megabyte body therefore turns into a long series of socket calls, and under Wine each of those calls carries real overhead. The bytes themselves are cheap; the number of calls is the cost.

For sending, I'll pass my own completion condition. It returns zero on error and the largest `size_t` otherwise, so each `write_some` is offered everything that remains. For receiving, I'll keep Beast for the head only: `http::read_header` with the same parser, still honouring `skip(headOnly)` and `body_limit(boost::none)`. Then I take `content_length()` and release the response. When `headOnly` is set I return right away. Otherwise I size the body to the length, copy whatever the flat buffer `mReceived` already holds beyond the head, and consume those bytes. I bound that copy with `min` so that anything past this body stays buffered for the next receive. The rest comes straight into the body's storage with one `boost::asio::read` using the same condition.

The main risk is that this assumes every response the tests read carries Content-Length. Without it I'd read an empty body, and a chunked reply would break outright. That is probably true of this server, but I still need to check it. The 10 s socket timeouts still guard every call. Finally, I'll add an upper bound of 3000ms to `ReplaceGivesUpAfterTwoSecondsWith503`, so the test pins the give-up time from both sides.